When the microphone device or the sound server goes away mid-recording in Form12, the window silently keeps "recording" and nothing arrives. Instead, recording should end just as pressing "停止" ends it, keep the text already decoded, and warn the user why.

Right now startMicrophone hands m_microphone->start a single lambda that validates the rate, rebuilds m_liveDecoder when the rate changes, feeds it and calls showDecoder. If the input dies on its own, no more samples come, but nothing tells Form12. The window stays in its recording state with m_microphone still held. The Microphone interface is gaining a second callback for this, carrying a user-facing message, so Form12 has to supply one. I pull the sample lambda out into onSamples and add onLost.

In onLost I don't call stop() directly. It arrives while the microphone is still inside its own call, and stop() would reset m_microphone underneath it. So I queue the work back to this with Qt::QueuedConnection. When it runs, it checks m_microphone first: if the user already stopped, it does nothing. Otherwise it calls stop(), which should leave the decoded text as "停止" does, then PromptBox::warning with the message.

A test should fire the lost callback through a fake microphone and pin down three things: recording stops, the text stays, and exactly that warning appears.